The repack and create commands each carry their own nearly identical copy of the routine that writes the finished archive through a temporary file. The two copies can drift apart. There should be one shared routine for writing a whole output file atomically, so both commands behave the same. Without force it must never replace an existing file, and a failed run must leave no partial file.

Right now RunRepack calls WriteOutput and RunCreate calls WriteArchive. Both functions make a temporary file with mkstemp at path + ".XXXXXX" and write it in a loop that retries on EINTR. They then fchmod it to 0644 and close it, and place it with rename under force or link otherwise. On EEXIST the error reads "exists (use --force to replace it)", and the temporary is unlinked at the end. Only the comments, the names and the type of the bytes parameter differ. The header already declares WriteBelow, which works relative to an output root through components. But repack and create write to an arbitrary path, so I'm adding a separate path-based WriteFileAtomically next to it instead of bending WriteBelow to fit.

I'm moving the body over unchanged, including the behaviour on a short write or a failed close, which sets "write failed" and removes the temporary. Both callers drop their local copy and include the header. A test should check three things: an existing output is kept without force and the exists message comes back; the file is replaced with force; and no temporary is left behind after success or failure.